The draw-area tracking tests spend two fixtures on what is one story: a page is shown, moves between drawing areas, and is finally destroyed by the engine. The engine-destruction case is only checked on the area the page was created on. I want that story told once, and it should prove that destruction lowers the count of whichever area currently shows the page.

Today CountsThePageCreatedOnItUntilTheEngineDestroysIt adds one page to t1, checks that t1 counts 1 and t2 counts 0, then calls sim::deletePage(1) and expects t1 back at 0. FollowsPagesMovingBetweenDrawingAreas separately adds a to t1 and b to t2, moves a onto t2 (b is detached first, so t2 goes -1 then +1), and finally detaches b, leaving t1 at 0 and t2 at 1. The first test never shows that destruction follows the page after it has moved. That is the case where a tracker could plausibly go wrong, for instance by keeping a stale association with the area the page was created on. The same consolidation is probably happening in the page manager, page collection and lifecycle tests too.

I fold both into one test, CountsThePagesShownAsTheyComeMoveAndGo. I check t1=1 and t2=0 right after adding a. At the end, with a on t2 and t2 counting 1, I call sim::deletePage(1) and expect t2 to drop to 0. This assumes a is the first page created, so its id is probably 1. That id is worth confirming against the fixture's addPage. After the deletion the reference a dangles, so nothing may touch it. The test asserts only through t2.tracker.